Opening or jumping to a document treats file names that differ only in letter case as the same file. On this file system, Foo.c and foo.c, or X.C and x.c, are two different files. A click in the search list or file list, an error-line jump, or an include save can land on the wrong window or save the wrong buffer. Names should match byte for byte.

Right now SameFileName folds letter case, so "/A/X.C" equals "/a/x.c". The search list's DocumentOfRow, the file list, FindDocumentNamed, the open-window lookup and the include save all inherit that folding. In the search list, a row under "/Src/A.c" resolves to the caption "/src/a.c". That is wrong when both spellings can exist side by side. Folding also goes wrong on double-byte names: a trail byte such as 0x41 or 0x61 inside a lead/trail pair reads as A or a and would fold, so two distinct multibyte names could compare equal. I'll make the comparison plain byte equality instead of adding a smarter, multibyte-aware fold. The file system distinguishes case, so any folding is wrong here. The click target should also keep the name as written ("MAIN.C", not "main.c").

For the search list test, I'll set up "/src/foo.c" and "/src/Foo.c" as two captions. A full-path file row and a hit row under it must reach only the caption with exact bytes. A bare name must still match as the trailing part of a caption. "B.c" must not reach "/x/sub/b.c". Elsewhere, tests should check that a modified Defs.H is not saved when the source includes defs.h, that opening X.C beside an open x.c gives a fourth window, and that SameFileName returns false for multibyte names whose trail bytes differ only in case.